When a tree is archived with the tagged trailer, every member of both canonical archives carries a record of its mode bits and a content digest. The digest changes whenever a file's bytes change, so each changed file adds a few bytes to the delta that say nothing new: the delta's own digest already covers the whole Updated archive. Deltas for trees with many small edits should not pay this overhead. Restored trees must still come out with the same permissions as the Updated tree, whatever the umask is during the restore.

Today `write_canonical_archive` passes `tagged` straight through to `write_member`. With it set, every member's bytes are run through a `DigestBuilder`, and a member record holding `stamp.mode` and the digest is written. The Base archive is packed with the uniform `prevailing_stamp` of the Updated members, so an unchanged file's member is the same on both sides. A changed file's member is not, and neither is its record's digest. So for every changed file the delta has to encode a digest that differs, and the mode next to it is usually the same prevailing mode anyway.

I want records only where they add information. The prevailing mode is already known on the restore side: the restore path packs the Base with the stamp it gets back, presumably from the delta's trailer, and passes `stamp.mode` along. So a member whose mode equals that common mode can drop its record entirely. Only members with some other mode keep one, so their bits survive. I'll add a `common_mode` parameter to `write_canonical_archive` and compute `tagged && stamp.mode != common_mode` per member. In `write_member` I'll rename the flag to `with_record`, since it no longer means the archive's tag. The header tag still depends on `tagged` alone. Every Base member is stamped uniformly with the prevailing stamp, so the Base archive ends up with no records at all, and unchanged Updated members match their Base members byte for byte.

Another option is to keep records but drop only the digest. That would still leave per-member bytes that vary, and it would change the record layout. Leaving records out entirely for common-mode members is simpler, and it reuses the state that marks a member as having no record.

The restore side then has to put the common mode back. Extraction of a member with no record probably falls back to a default mode shaped by the process umask, and that would be wrong. So `extract_into_output` takes an optional pointer to the common mode, which I pass only when the delta is tagged. After all members come out cleanly, and only when `EF_KEEP_ATTRIBUTES` is set, I'll list the archive again. For each member whose `record` is `RecordState::absent`, I'll map its stored path with backslashes turned into slashes, join it onto the staging folder, and `chmod` it to the common mode masked with 0777. I'll `lstat` first and touch regular files only, so symlinks and anything else are left alone. This happens in staging, before the move into place, so a failure earlier still leaves the output untouched. In the pack step I'll also move `updated.unpacked.remove()` up so it runs right after the Updated archive is packed. That way the unpacked Updated tree is not kept beside its archive while the Base is being packed.

The header comment for `write_canonical_archive` needs to describe the new rule, and every caller needs the extra argument. The restore packs the Base with `stamp.mode`, and the create path passes `prevailing.mode` for both sides. Any other caller of `write_canonical_archive` or `pack` still needs a look.

A test should restore a tagged delta under a restrictive umask such as 077 and check that the restored tree's metadata still equals the Updated tree's. That pins down that the common mode comes from the delta and not from the environment. The plain-trailer variants should keep their existing expectations on tree contents alone.